Between passes, the kids timer folder under /tmp/kidstimer still holds a status.tmp file beside status, state, global_settings and the per-client .conf files. It is a leftover intermediate file that nothing should read. It clutters the folder, and it is one more fixed name that a link planted in the folder could target. Between passes the folder should hold only the client .conf files, global_settings, state and status. Tests should expect exactly that.

The tests now treat status.tmp as a normal resident of the folder. MacInCapitalsIsOneClientAndEnforced waits for an ls listing that ends in "status\nstatus.tmp\n". LinksPlantedInTheFolderAreNeverWrittenThrough plants a link named status.tmp and later checks with lstat that status.tmp has become a regular file. So the status writer probably produces status.tmp as an extra step on the way to status and leaves it behind, even though the comment says only status.new should appear, and only within a pass. I plan to have the writer build status in one step through status.new and rename it into place, so status.tmp is never created. The other choice is to delete status.tmp at the end of each pass, but that keeps a second temporary name that can be planted and needs its own cleanup, so I prefer to drop it. The writer code still needs a look to confirm where status.tmp comes from.

For the tests, the expected listing becomes A.conf, global_settings, state and status. The status.tmp plant goes away, and status.tmp leaves the list of names that must be regular files. status.new stays planted as a link, and status must still end up a regular file, so the test still shows that the remaining temporary name is never written through.